Every hexadecimal field on the LZH and RLE compression pages is read by repeating the same conversion from the line edit's text to a standard string at each call site. Reading a hex field should be one short, uniform call. A bad value should still be refused with the field's caption and its text.

Today each handler, such as LzhDecompressEntry, LzhCompressEntry, RleDecompressAt and RleCompressAt, calls HexFieldValue from rom/HexField.h directly. It passes a caption constant and `SomeEdit->text().toStdString()`. The Qt-to-std conversion is copied at every field read, which makes the LZH calls wrap across lines. Each page's source has to include the rom header just for this. The compression pages mirror each other, so I want them to share one helper in the header that already holds the caption constants. It will take the caption and the QLineEdit pointer and return a uint32_t, so that header needs `<cstdint>`.

The helper only wraps HexFieldValue. Strict parsing and the RefusedError that carries the caption and the text stay where they are, so the error messages don't change. I'll define the helper next to WireCompressionPage, move the HexField include there, and drop it from the LZH and RLE files. A test should check that a valid hex string gives its value. It should also check that an invalid or empty field still raises RefusedError naming the caption.